The PostScript device writes "nan" and "inf" into its output whenever a graphics attribute, a grey/colour table entry, or a text justification is non-finite, and no printer or viewer can read those tokens back. Non-finite numbers should never reach the file. An attribute should fall back to what a float-to-int conversion gives and be written only once. A table entry should fall back the same way. Text with a non-finite justification should not be drawn, as on the terminal.

Today the device probably formats every number it emits with a plain float conversion, so a NaN or infinity in ps_par.gcolors, in an attribute passed through change, or in the justification argument of ps_ztextz ends up in the document as-is. There is a second problem beyond the bad token. Change detection compares the new attribute with the last one written, and NaN never compares equal. A NaN attribute would therefore be rewritten before every line instead of once.

I want to sanitise at the point where values enter the device, not in the low-level number writer. That way the cached "last written" value is already finite and the equality check settles down. The fallback follows what a float-to-int conversion yields, so the PostScript output agrees with the rest of the program. For the cases I test, NaN lands on 0, positive infinity on 1.07374e+09 and negative infinity on -1.07374e+09, so the printed value is that integer. Justification is different. There is no sensible place to put a string at a NaN or infinite offset, so I skip the text entirely, which matches the terminal's behaviour. The font announcement and the text operators should then not appear either, and that still needs a look.

The test sets gcolors to {nan, -inf} and checks that the GColors array in the header reads 0 and -1.07374e+09. It then changes attribute 8 to NaN and attribute 10 to infinity around three lines. It expects "0 St" and "1.07374e+09 SC" exactly once, followed by two bare line paths. Finally it asserts that the substrings "nan" and "inf" appear nowhere in the finished document.